The scripted boot loader used in upload tests only ever answers a block with one clean reply byte. A real serial line can carry a stray byte just before the loader's answer, and today no test can check how an upload copes with that. The fake loader needs a way to put chosen noise ahead of the answer to chosen blocks, so upload tests can pin down that behaviour.

Right now the fake loader handles a block by taking the next reply from `script`, or 6 once the script is used up. It writes the block's 64 data bytes into `memory` only when the reply is 6 and the address fits. Then, unless `silentBlocks` is set, it sends exactly that one byte through `answer`. I want configurable noise: a list of block positions, `strayAt`, and the bytes to send, `stray`, which default to 0x41. Positions are 0-based and count resends, because the upload test already lists expected blocks with resends counted, such as 0, 0, 0 for two NACKs and an ACK. Keying on the position of the block just received, `blocks.size() - 1`, matches that. Keying on the address would not let a test put noise on one resend only.

The noise goes into the same `answer` call, ahead of the reply byte, so both arrive together the way a line would deliver them. When `silentBlocks` is set, nothing is sent, noise included. I also correct the header comment, which says memory is written for every block when it is only written on a 6. The upload test's data table probably needs a new `strayAt` column with empty lists on the existing rows, plus rows where a stray comes before an ACK or a NACK.